Every rendering of the form copies the whole state into every widget on every tab, even the pages nobody is looking at. Rendering should update only the window frame and the page on screen. A page that missed renderings while hidden should catch up with the latest state as soon as it is shown, so what the user sees is never stale.

Today MainWindow::Render updates the title and the tab captions and visibility, then calls widgets_.Render(form_). That pushes every control of every page into its widget. Hidden grids, logs and charts get refilled on each rendering for nothing. I want Render to draw only the current page plus the frame. ControlWidgets therefore needs to know which page holds each widget. It can learn this once in BuildPages, after the pages have placed their widgets, by walking each widget's parents up to a tab's page widget. A widget with no such parent belongs to the frame and gets drawn with every page.

For catching up, the alternative would be a dirty flag per page. I prefer a revision counter that Render bumps, plus a per-page record of the revision each page last showed. Then the currentChanged handler re-renders only a page that is behind, and it renders from the latest form_, not an old snapshot. The page index can be -1 when there are no tabs. A -1 page has no slot in pageRevision_, so the handler and RenderPage must not index it.

The window-check fixture must show each visible tab before it compares, and it should skip widgets on hidden tabs. Existing tests that read widgets on other pages need a ShowPage first. A new test should do three things. After a load, a hidden Replay page stays empty. A further rendering then passes it by. Once shown, it matches ReplayList.